Opening a damaged icon file can make the icon decoder try to allocate an absurd amount of memory. A fuzzed file whose first image claims -2032 × -2836 pixels asks for nearly 2^64 bytes. Such icons should instead be rejected as unrecognised pictures, before any decoder allocates.

DeclaredSize currently asks FreeImage for the header through a FIF_LOAD_NOPIXELS load when the format supports it. For icons that does not protect us. The ICO decoder sizes its buffers from the first image's own bitmap header without checking it. It trusts that header over the directory entry, which here honestly says 16 × 16. So I read kPictureHeadBytes from the file myself and pass them to a new IcoDeclaredSize. That function checks the ICONDIR, follows the first entry's offset, and reads either a PNG IHDR or a BITMAPINFOHEADER. If it yields nothing, or rewinding with fseek fails, DeclaredSize returns nullopt. The fuzzed file's header yields nothing, so DeclaredSize returns nullopt before the caller checks any size, which is probably how it gets refused as "afbeelding werd niet herkend".

Edge cases to cover:
- A signed width ≤ 0.
- A doubled height below 2, since half of it is the mask.
- Odd doubled heights.
- Bit depths no icon uses.
- PNG sides beyond INT32_MAX.
- An offset that points outside the bytes read.

Tests should cover each of these, plus every truncation. A picfiles test should also check that the actual fuzzed file is refused.